The `cotas` command writes elevations back into the sheet file for the two entries that give them to arcs. Today it opens the sheet the same way as for read-only entries. A write can then race another command on the same sheet, or be left half done. Sheets that `cotas` rewrites should be opened so that the change is protected and can be undone. Read-only entries should keep opening the sheet as they do now.

Right now `ejecuta_cotas` builds its topology options from `entrada_de(argumentos)` and always opens the sheet with `abre_hoja_de_linea`. That opener only sets up the adjustments and calls `abre_sesion`, so it takes no lock. The cotas-to-recintos and cotas-to-tramos entries rewrite the file in place. Other commands that modify a sheet are moving to `abre_hoja_para_cambiar`. That opener takes a `CerrojoHoja`, rolls back any leftover journal while holding the lock, and attaches the lock to the session. Cotas should follow the same pattern.

I'll compute the entry once into a local and reuse it for `selecciona_entrada`. I'll then pick the opener with `cambia_la_hoja(entrada)`, the same way duplicados picks one based on `aplicar`. Taking the lock only when writing means read-only entries don't block each other. A test should check two things. A cotas entry run against a sheet that is already locked should fail with `ErrorHojaOcupada`. A read-only entry should still succeed in that case.